Reading the default summary-statistics file can hang the run if the named file is a pipe. It can also use up memory if the file has no line ends. The reader should refuse such input, or stop reading it, instead of blocking or loading everything. Other input readers should get the same protection.

Today readDefSSFile opens the file with a plain std::ifstream and returns if is_open fails. It then hands every std::getline result to checkForStat. Opening a FIFO blocks until a writer shows up. getline on a file with no newlines keeps growing one string until the whole file is in memory. I want the shared helpers in core/input_files.h here, so this reader acts like the profile, project, sample, Mantel and global-flags readers. Adding special cases only in this file would be worse. open_input_file replaces the direct open, and the loop runs only while read_bounded_line returns LineRead::line. Any other result ends the read. I call it without an explicit length, so it uses the helper's default bound. defFileName and resetComputationFlags still run before the open, so a failed open leaves the same state as before.

An edge case: the last line without a trailing newline. I need to check whether the helper reports that as a line, so the final stat is not lost. Tests should cover a FIFO path returning promptly, a huge file with no newlines stopping without unbounded growth, and a normal file, with and without a final newline, giving the same stats as before.